In interactive mode, an operator can type a new value into a parameter's value box and, without pressing Enter, close the window, choose New, or press Send Setup. The typed value should go to the device first, just as any other change does, before the command reads or replaces the whole configuration. If it does not, the edit is lost or overwritten. Today nothing checks this ordering for those three commands, so a regression would go unnoticed. The tests should type the way a real keyboard does, and that typing helper should be shared between test files rather than kept private to one.

The interactive fixture tests already cover parameter editing, but no test covers a value that is typed and not committed when one of the whole-configuration commands runs. The other test file has a local helper, typeThroughWindowSystem, that posts key press and release events to the focused window through QWindowSystemInterface with asynchronous delivery, so the events are handled on the next pass of the event loop as a real keyboard's would be. That matters here. QTest::keyClicks delivers events straight to the widget, which would skip the path a real operator takes. The helper builds the key code from Qt::Key_0 plus digitValue, so it only works for digits. I am moving it into a shared support header as typeDigitsThroughWindowSystem, a name that states that limit, and updating its one existing caller. That file then no longer needs QKeyEvent.

The new test is data-driven over close, New and Send Setup, each paired with the question it should raise. Close expects "Save Changes before Exit?", New expects "Save changes before opening a new configuration?", and Send Setup expects no question. The test sets the simulator to Ack by default and opens the Parameters page with oView_Click(3). It then picks the first row from sentParameterRow() onward that has widgets and whose value is not already 77, so the typed value is a real change. It focuses that row's tVal, selects all, types 77, and waits until the box reads 77.

After typing, the test sets IsSaved back to true and clears the simulator record. That way, the only thing that can make the command ask about saving is the flush of the typed value itself. This is probably what the comment about "before the close asks about it" relies on, though I still need to check how the production code marks the state unsaved on a flush. rig.answers is set to two false answers, one for "not saved" and one for "not the next starting file", so no dialog blocks the run.

The test pins three things. First, the first frame the simulator records must be exactly the framed SetParameterCommand for that row's Parameter and Class with value 77, ahead of anything the command sends itself. Second, for close and New the expected question must appear in rig.boxes. Third, for Send Setup the same frame must show up again later in the sequence, because Send Setup resends the whole configuration. Whether the flush-before-command path already exists for all three commands still needs a look. If it does not, this test will expose it.